Every status report that is received writes its Sent record on its own, and so each one costs a durable write and sync. A phone that holds many reports makes a run slow. The reports that arrive in one pass should be written to the Sent folder together, as a single durable step. A report must still stay on the phone until its record is really on disk.

Right now StatusReportBook::Record finds the awaiting Sent message and updates the segment. It then calls sent_.WriteRecord right away with the encoded report blob. If that write fails, Record restores the segment and returns NotWritten. So each report pays for its own write. I want Record to only change the held segment and mark its Awaiting entry as changed. A separate Commit will then write every changed entry inside sent_.Atomically and return false if any write is refused. Because a step that fails leaves nothing of it on disk, the copy in memory no longer matches the disk. On failure I clear awaiting_ and reset loaded_, so the next Record reads the folder again, instead of trying to undo each segment. When Commit succeeds, it clears the changed flags.

With this change, Recorded means "held until Commit" (or older than what is held), and NotWritten goes away. The caller can no longer delete a report from the phone when Record returns. The receive loop has to remember which slots hold reports and delete them only after a commit that succeeds. That is probably the job of the intake's finish-store step, and its logic still needs a look. The tests have to call Commit, and they should check that a refused Commit leaves the message Waiting and that a later Record still matches it from disk.